When the window gets a font other than the designed one, captions on the main window's buttons, labels, checkboxes and frame titles can be wider than their designed room, so text gets cut off. Captions should always fit. The window and its controls should grow only as much as needed. With the designed font, the layout should stay exactly as designed.

Right now the constructor sets the minimum size from the fixed kMinOuterWidth/kMinOuterHeight and resizes to the designed client area. ApplyLayout clamps to that fixed minimum and places controls from LayOutMainWindow(outer) alone. The frame children chkNogap, cmdAlbum, chkTag and cmdConf get their design places once, through DesignPlace in BuildControls. Nothing looks at how wide a caption actually is in the font the window got. I'll measure the captions once, right after BuildControls, and keep the result in captionNeeds_. Measuring on every resize would be wasted work, since the font doesn't change. The layout takes those needs and returns both the places and a grown minimum, which I store in minimum_. That minimum feeds setMinimumSize and ClampToMinimum. The initial resize takes the larger of the designed size and that minimum.

The frame children now need to be laid out with the rest, because a wider frame caption moves them. So DesignPlace and the one-off placement go away. TagDialog gets the same captionNeeds_ member and accessor, and both classes expose CaptionWidths() so tests can read what was measured. Tests should pin down three things. Needs that are empty, or equal to or smaller than the design widths, give the design places at 6135 x 4900, where lvMp3 is 4900 wide. Every caption gets at least its measured width. No control falls below its designed left or width (lvMp3 may be 5 twips narrower than designed), runs into its neighbour, or goes outside the window.